The document's menus give no way to judge how well a trained network does on separate data. Users also cannot change how it learns, and they cannot go back to the best network found while training. They need Evaluate..., Training Options... and Restore Best Network commands on the document, so they can check the network, tune its learning and recover the best weights without retraining.

Today the document's command map routes eight commands to DocumentCommands handlers: Save, Save As, Select TD, Options, Consult, Export as C and a few others. The command ids and menu rows for evaluating, training options and restoring the best network now exist. The command table lists them as Document-level commands, with Restore Best Network enabled only when the best network differs. Nothing in the document routes them yet, though, so they would reach no handler. I am adding the three entries to the map and growing its size from 8 to 11. The std::array size must match the entry count, or zero-filled entries slip in.

The handlers hand the work to a LearningCommands member rather than doing it in DocumentCommands itself. That object needs the document and the user interface, so I construct it in the initializer list after userInterface. Member order in the header puts learning last, which matches. The curve toggle stays with the frame. A test should dispatch each new id through the document and check that it reaches the matching learning action.